The calling thread, which runs the handlers in order while workers process files, is woken far too often. Every time the item at the front of the window finishes, a worker signals the caller. The caller then wakes, runs one handler, and goes back to sleep. Each of those wakes costs a context switch on a processor that the workers need, so throughput drops when there are many small items. The caller should wake only when a meaningful batch of finished work is ready, or when nothing is left to hand out. It should then run the ready handlers in one pass.

Today a worker finishing an item sets `done` and calls `frontDone_.notify_one()` whenever that item is `window_.front()`. `RunReady` wakes, pops the front item, unlocks, runs its handler, relocks, and loops. With thousands of small files in flight, up to `kMaxItemsInFlight`, this becomes a wake per item and a lock/unlock pair per handler. Worse, the notify fires even when the caller isn't waiting at all. The cost is scheduler churn competing with the worker threads.

I'll count the items in the window that are done but not yet handled in `doneUnhandled_`. The count goes up both in the path that marks an item done immediately when it has a step, and in the worker completion path. I'll also track in `callerWaiting_` whether the caller is actually blocked on `frontDone_`. A worker notifies only if three things hold: the caller is waiting, the front item is done (otherwise the caller couldn't make progress anyway), and either `doneUnhandled_` has reached `kWakeBatch` or `queue_` is empty. The empty-queue case matters. Without it the tail of the run could stall: the remaining items may number fewer than the batch, and no further completions would trip the threshold. I considered a timed wait instead, but that adds latency and still spins. Gating on the real condition seems cleaner.

On the caller side, `RunReady` drains every leading done item into a local vector under the lock and subtracts their count from `doneUnhandled_`. It then unlocks once, runs all the handlers in order, and relocks. After a batch it continues and re-checks, rather than falling through to the size test, because more items may have finished while the handlers ran. `workerError_` is still checked on every pass. One open question is whether a worker error path also notifies `frontDone_` unconditionally. Otherwise a waiting caller might never learn of the error under the new gating, so that needs a look.

A test should cover several cases. Handlers must still run strictly in submission order and exactly once. The final wait with a limit of zero must return when the last fewer-than-batch items complete. An error raised in a worker must still surface to a blocked caller. Ideally a test also shows that the number of wakes falls well below the number of items.